The helpers tests lag behind three behaviours we now want. First, tabs: escaping text from outside turns a tab into a visible \t. A tab neither drives a terminal nor breaks a line, so it should pass through unchanged. Second, file reads: there is no way to cap how much of a file gets read. A caller should be able to set a limit and get a distinct "too large" failure once the file holds more than that. This must also hold for files whose reported size says nothing about their content, and it must not read a huge file in full. Third, the fixture: it makes its temporary directory by hand instead of through the shared helper the other test suites use.

Today `escape_controls` turns every control character into a visible escape, tab included, and the table in HelpersEscapeControls expects "a\tb" to become "a\\tb" in both modes. The header comment is being reworded to exempt tab, since a tab neither drives a terminal nor breaks the line. The table row therefore has to expect tabs passed through verbatim, with and without `keep_line_ends`. I'm using "a\tb\t" so that a trailing tab is covered as well as an inner one. CR and LF keep their escapes, so the CRLF row stays as it is.

The second need is a bounded `read_file`. The declaration gains a `max_bytes` argument, defaulting to SIZE_MAX, and a `kFileTooLarge` error. The doc says no more than the bound is ever read, so the test should pin several things:
- A file exactly at the bound reads whole, so "12345" reads with a bound of 5.
- One byte over fails, so the same file fails with a bound of 4.
- A zero bound on a non-empty file fails, which catches an off-by-one or a treat-zero-as-unlimited slip.

On Linux, /proc/self/status reports size 0 but has content, which proves the check is made against the bytes actually read and not against stat. I'm guarding that case with `__linux__`. Finally, a file truncated to one terabyte is sparse, so it costs no disk. Reading it with a 1 MiB bound must fail with kFileTooLarge rather than allocate or read the whole thing. If the implementation read everything first, that test would hang or exhaust memory, which is exactly the behaviour it is there to catch. It needs `truncate` and `std::ofstream`; the file probably already pulls in what those need, but that still needs a look.

Third, the HelpersFiles fixture builds its directory with a hand-rolled mkdtemp template under /tmp. Other suites are moving to a shared `make_temp_dir` from temp_dir.hpp, so this one should include that header and call it with a "quarn-helpers" prefix. That keeps the choice of temp location in one place. I assume TearDown keeps removing `dir_` as before.

I can leave the rest of the fixture alone. The FIFO and directory setup still sit under `dir_`.